At the default face size (zoom 1), several captions and readouts on the scope window spill past the edges of their controls. This happens both in the normal view and in FFT mode. It affects the FFT, 4CH, NEW, FREEZE, S/P and MF buttons, the time-per-division readout, and in the normal view the SINGL, NORM and AUTO trigger buttons. Clipped text looks broken and can be hard to read. Every caption should sit fully inside its control at the default scale, in both modes.

The scope face is drawn from a layout of rectangles: FftButton, ChannelCountButton, NewButton, FreezeButton, TimeBaseValue, SpButton, ExportButton, SingleButton, NormButton and AutoButton. Each control's text is painted into its rectangle. At FaceZoom 1.0 some of these strings are probably wider than the box the layout gives them, so their strokes get cut by the control's edge. Fixing that means adjusting the layout widths or the caption font and placement in the drawing code. I still need to look at which of the two is the better lever. I will not shrink text only for specific buttons, because the readout and the buttons share the problem.

The regression test needs a measure of "runs over the edge" that holds no matter which fix I choose. A clean control has outermost columns, x = r.x and x = r.x + r.w, of a single colour from top to bottom. Text cut by the edge leaves pixels there. So for each rectangle I compare the pixels in both edge columns, from r.y + 3 to r.y + r.h - 2, against the pixel at r.y + 2. That skips the top border rows and the bottom row or so, which may be coloured differently. I require zero mismatches and trace the control name and column so a failure is easy to read.

Both modes matter. I check the plain face first, then click FftButton and assert FftMode is 1. In FFT mode I skip SINGL, NORM and AUTO, which are probably hidden or reused there. I save each face image through FacePath so failures can be looked at by eye. I assert FaceZoom is 1.0 first so the test really pins down the default face.